Every call to TitleWalk's renames() builds a fresh copy of the whole rename list: one entry per renamed item, in the order each item was first renamed, carrying its latest name. For large iTunes imports this is wasted allocation and copying. Callers should be able to read the collected renames directly, without a copy, and get the same contents in the same order.

Right now TitleWalk keeps the renames in m_order as a std::vector of (TREEITEM*, QString) pairs. m_orderOf maps each item to its index in that vector as a size_t, so a later rename of the same item overwrites the name in place. renames() then walks the vector and builds a new QList<ITunesRename> on every call. The only reason for that copy is that the storage type differs from the type the API returns. If m_order is itself a QList<ITunesRename>, renames() can simply return a const reference to it, and the conversion goes away.

To make this work, m_orderOf holds qsizetype to match QList::size(). The in-place update writes the name field of the ITunesRename entry instead of .second, and new entries go in with append. Returning a reference ties the result's lifetime to the TitleWalk object, and callers that held the temporary beyond the walk probably still need a check. A test should pin down that renaming the same item twice keeps its first position and reports only the latest name.